When a close has to wait for pending saves, the window gives no sign of it. The person cannot tell why it stays open, or that touching it cancels the close. The banner should say that the window closes once changes are saved, in English and Persian. A system-requested close should get a shorter wording.

This file holds some of the UI's paired English/Persian strings, such as kSplashCredit, and the window-control glyphs. Today there is no text for a close that is waiting. The notice banner renderer returns nothing unless `app.notice` is set. So during the wait, while store jobs or imports are still answering, the window just stays up with no explanation. The new close flow has two kinds of close. A close from the ✕ can be called off by any press, key or typed text. A close asked for by a signal cannot be called off and takes no new input. I need two TextPairs. One tells the person that pressing or typing keeps the window working. The other, for the signal case, only says the window closes after saving. Telling that person to press something would be wrong there.

I keep them next to the other shell texts rather than with the notice texts, because the banner shows them in place of a notice. They are not a notice themselves. The banner picks between them by `close_by_signal`. The Persian text has to fit the banner's RowReverse layout. A test should check that each close kind shows its own text in both locales, and that the banner goes back to the usual notice once the close ends.